When the app uninstaller searches for an app's leftover files and that search fails, for example because the disk disappears mid-scan, the confirmation sheet gives no sign that anything went wrong. The user cannot tell "nothing found" apart from "could not look". The sheet should say that leftover files could not be looked for, and give the reason.

The view opens a sheet listing "[The App]" with the application itself, then "[Leftover Files]" with whatever the leftover search turns up under the home Library. If the file system throws while that search stats paths, the error probably gets swallowed or ends the search. Either way the section comes out looking like a clean, empty result. I want the search failure carried back to the view and shown as its own row under the leftover heading, worded "Leftover files could not be looked for:" followed by the error's message. The failure should not abort the sheet, so the app can still be removed. I still need to check how the leftover search reports errors today, and whether its result type has to carry the message.

For the test I'll use HookFileSystem and make onStatus throw "the disk went away" for any path strictly inside home/Library. The bundle itself stays readable, so only the leftover search fails. A real cache file sits in Library/Caches. The test should pin down the exact rows: the app heading, "Application", the leftover heading, and the failure row. That ensures the cache file is not listed as found and the error text shows up in full.